A user packet filter runs on the link's receive thread while that link's filter lock is held. If the filter tries to install or clear a user filter, the receive thread hangs. On its own link the lock is not recursive, so it blocks for ever. On another link it can deadlock against that link's filter, which may be waiting on this one. Such a call should fail at once with a busy error (aErrBusy), and the link should keep running. The packet and lock clean-up in the link code should also stop depending on hand-written release calls on every path.

Today sHandlePacket locks r->userFilterLock, calls r->userFilter with the received packet, then unlocks. aLink_InstallUserPacketFilter takes the same lock to swap the filter and its ref. When a filter calls the install function for its own link, the receive thread is already inside that lock and waits on it for ever. When it calls it for a different link, it waits on that link's lock. That link's receive thread may be inside its own filter, calling back into ours, and then neither thread moves. Nothing tells the caller; the link just goes quiet.

I want the install entry point to know that it is being called from inside a filter, and to refuse with aErrBusy before it touches any record or lock. The natural marker is a thread_local bool. sHandlePacket sets it immediately before calling the filter and clears it after. The check sits at the very top of aLink_InstallUserPacketFilter, ahead of sGetLink, so it covers every link, not just the caller's own. A process-wide flag would be wrong, because an ordinary thread installing a filter while some receive thread happens to be in one would be turned away. A recursive mutex would only fix the same-link case and would still let a filter replace itself mid-call. A try-lock would fail spuriously for normal callers who merely contend with a running filter.

The flag is only set when a filter exists and is about to be called, and it is cleared on the normal return path. Filters are C function pointers, so I don't expect them to throw. If one did, the flag would stay set on that thread. That is probably acceptable, but it is worth noting. Clearing the filter from aLink_Init or aLink_Destroy takes the same lock. I am not guarding those calls here, and whether a filter could reach them needs a separate look.

While I'm in this file I want the lock holds and packet lifetimes to be scoped. I'll use the aScope.h helpers: aMutexHold for the filter lock in sHandlePacket, aLink_Init, aLink_Destroy and the install function, and aOwnedPacket for packets. With aOwnedPacket, sQueue returns aPacketFifo_Put's result directly, the out-pipe loops need no destroy calls, and rxPacket becomes an owning member accessed through get() and reset(). That type change has to be matched in the record's declaration in the internal header. The local sPacketDeleter/sPacketPtr here and in the server code go away in favour of the shared type. The Link wrapper's sQueue and the slot exchange helpers move to it too, with sSlotExchange taking an owned reply out-parameter.

Two things look like bugs but are deliberate. sStart returns aErrIndexRange on a start timeout because callers test for that code. The serial create path traces "USB" because tools match that line. I'll add comments saying both are intended so nobody "fixes" them.

A test should install a filter that calls aLink_InstallUserPacketFilter on its own link and on a second link, and assert that both calls return aErrBusy promptly. Traffic must keep flowing afterwards, both packets the filter did not consume reaching the in-fifo and heartbeats being handled. It should also confirm that installing and clearing a filter from an ordinary thread still returns aErrNone, including right after a filter has run on the receive thread. The sync and out-pipe paths should be checked to still deliver queued packets in order on stop.